An empty rich edit box with a placeholder costs too much when the window is idle. The cursor blink repaints the empty box twice a second, and each repaint lays out the whole wrapped placeholder again. With a long Chinese placeholder, which needs font fallback and line breaking, the idle window costs about a third more than a bare Qt window. The placeholder should look and behave as it does now, wrapped to the box's width and gone while there is text, but idle repaints should stop paying for its layout.

Today CRichEditUI::CreateInner makes a plain QPlainTextEdit and hands the placeholder to setPlaceholderText, and SetPlaceholder does the same later. Qt then draws the placeholder itself in every paint of the empty box. That paint runs on every cursor blink, so the full wrapped layout is rebuilt again and again, which is costly for CJK text. I can't change how Qt paints its placeholder. So I'll subclass QPlainTextEdit, keep the placeholder in a QStaticText that holds its layout between paints, and draw it after the base paintEvent. I'll stop passing it to setPlaceholderText so Qt doesn't draw it a second time. The layout should be redone only when the viewport width changes, which is why I reset the text width only when it differs.

To match what Qt does now, the text goes inside the document margin, offset by contentOffset, with word wrap at the viewport's right edge, in the widget's font and the palette's placeholder colour. I skip drawing when the placeholder is empty or the document isn't empty. I also skip it when the first block has preedit text, so the placeholder doesn't draw over an IME composition. Setting a new placeholder has to update the viewport, or a change or a clear would not show until the next repaint. Both CreateInner and SetPlaceholder need to call the new setter.

The test should check what shows on screen, not the call path. I'll grab the viewport, count the rows that have pixels near GetPlaceholderColor, and group them into lines. A thirty-character Chinese placeholder should give two lines, so it wraps within the box. Typing a character should give none. Backspace should bring back two, and setting an empty placeholder should give none.